The synthetic test clips only carry the moving test scene, optionally with grain and a corner marker. Nothing in a picture says where a given pixel came from. That makes it hard to check that decoded pictures are turned upright correctly, or that they are cropped, scaled or placed correctly. A clip source should be able to produce a still picture in which every pixel's colour encodes its own position, in place of the scene. Tests could then read a pixel of the output and tell which point of the input it shows.

Today TVideoClipSource::Next draws each picture with DrawTestPicture, then adds AddSensorGrain and DrawCornerMarker according to grain_ and marker_. It does this into drawn_ when a scaler_ converts from yuv420p to the encoder's format, and straight into current_ otherwise. The same three calls appear twice, once per branch. A third option would make that duplication worse, so I will move the drawing into a private const Draw(AVFrame&) that both branches call. Then the choice of picture lives in one place.

The new position pattern comes from DrawPositionPattern. It has grey luma, U rising left to right and V rising top to bottom, kept inside a range that survives a round trip through 8-bit RGB. PatternPoint inverts it. I will add a pattern argument after grain with a default of false, so existing callers of the constructor keep their behaviour. I also need to store it in pattern_. When pattern_ is set, Draw uses the pattern instead of DrawTestPicture. Grain and the marker still apply on top when requested, though grain would disturb the chroma readings, so tests probably leave it off. The pattern ignores index_ and frameRate_, so every frame is identical unless grain is added.

The clip spec gains a PositionPattern field. Whatever builds the source from a TClipSpec still needs a look, so that it passes the field through. This supports the upright-turn work going into the preprocessing path. A test should encode a pattern clip, with and without a pixel-format conversion, and decode it. It should then check that PatternPoint of a sampled pixel's chroma lands near that pixel's position. It should also confirm that the default path still draws the ordinary scene.